Several source files in the batch and group design code no longer match the project's formatting rules. Long conditions, string concatenations, a nested ternary, a path expression and some one-line enum and list literals run past the narrower line width the formatter now expects. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. Bring the affected code into line with the formatter's output so future diffs show only real edits. Behaviour, messages and output must stay exactly the same.

Several places in this file run past the line width the formatter now enforces. In `DesignGroup`, the guard that rejects mixed workflows or tables is a single long condition. Both assignments to `design.NoSection` are concatenations that break at the old, wider limit. In `RunMember`, the verdict is a nested ternary packed onto one line, and the report path is built with a line break placed for the old limit. `SummaryColumn` sits on two crowded lines, and `SummaryHeader` returns its ten names on one long line. `BatchCounts::Describe` in a neighbouring file has the same problem with its concatenated message. None of this is a logic issue. The code was simply laid out for a wider column than the formatter allows now, so running the formatter would rewrite these lines as soon as someone touched the files.

I want to apply the formatter's own output rather than hand-wrap lines or fence regions off from formatting. Hand-wrapping tends to drift from what the tool produces and invites another round of churn. Disabling formatting locally would leave these spots permanently inconsistent. That means the enum becomes one enumerator per line. The header names get aligned in columns across two lines. The nested ternary for `summary.Verdict` is laid out with aligned `?` and `:` so the no-section, pass and fail arms read as a chain. Long conditions and concatenations break after an operator.

The points that need care are the ones where a rewrap could quietly change meaning. For the string concatenations, I have to check that every break falls between operands and never inside a literal. The spaces inside `" passes for member "`, `" cannot be run on "` and `" failed, "` must survive intact, or the error and summary text would change. For the ternary, the grouping stays the same: `!found` is tested first, then `verdict.Passed`. Only whitespace moves. For `SummaryColumn`, the enumerators must keep their order, because `scId` through `scMessage` probably index `cells` and `scCount` probably sizes it. The header strings must also keep their order so they still line up with those indices. The `&&` and `||` grouping in the mixed-workflow guard keeps its parentheses exactly.

Beyond this file, I need to run the formatter across the rest of the batch code, which includes `BatchCounts::Describe`. Other lines elsewhere in the project probably also exceed the width and should go in the same pass, so one sweep settles it. Whether a formatting check runs in the build still needs a look. If one does, it should go green after this.

Since behaviour is unchanged, no new test is needed. Existing tests that compare summary rows, the header, the no-section and mixed-workflow messages, and the counts string should pass untouched, and that is the real confirmation that no literal was split badly. The useful pin is running the formatter in check mode over these files and getting no changes, so the layout cannot regress silently.